When closing a store fails, for instance because its index file cannot be closed, the store is marked as not closed properly, even if it was only read. The next open then treats a sound database as damaged. A store with no unflushed change should stay exactly as it was on disk. The failure should still be reported.

Inside the writes branch of CloseStore, any failure in an earlier step leaves ok false. The code then rewrites the data header with the mark set to 1, whether or not anything was changed. A read-only session whose index close fails therefore leaves a dirty mark behind. I want the mark written only when it records something real. That means clearing it when the close went well and the mark is nonzero, or setting it on failure when s.modified or s.must_rebuild says there is an unflushed change. Then a store with no change is never touched on failure, and the on-disk mark stays as it was.

The error still reaches the caller through the usual status, so nothing is hidden. A test should do four things. Make a store and close it cleanly. Reopen it and fail the first close with access denied. Check that the error is kErrCloseFailed and that both files are byte-identical. Finally, confirm that a fresh open succeeds.